The tolerance analysis (Form6) always simulates its builds from the exact design values. The user may already have run the parts window and bought real parts. Even then, the Monte Carlo builds ignore those parts. They should be built from the purchased parts once they exist, and the status line should say which values were used, so the yields match what will actually be assembled.

Right now `Calculator::computeTolerances` calls `PrepareTolerances(realCircuit_, controls_, 0, job)` and runs `statistics::RunMonteCarlo(job.nominal, job.spec, &progress)`. Nothing about the parts purchase reaches the job, so every run uses the exact project. I plan to ask `PartsUsed(currentDocument())` whether parts were bought and pass that into `PrepareTolerances`. The job then carries an optional bought variant, and a single runner handles both cases. I will also remember `toleranceBought_` so that `tolerancesComputed` can set `bought` on the view. `ShowToleranceRun` uses that to word Label1: "con i valori del progetto esatto" versus "con le parti acquistate". The existing view test's expected caption has to change to the new wording.

For the window test, I trigger the parts menu, wait up to 20000 ms for `computingParts()` to finish, then run Form6 with Text1 and Text2 at 0 and 20 builds. The test should check three things. The view is flagged bought. The label names the purchased parts. The nominal Po matches `parts()->purchase.retune.steady.power.load` to within 1e-6 relative. That proves the nominal really is the retuned purchased design and not just a relabelled exact one.